Every small allocation and free in the pooled allocator takes a global spin lock, even though nearly all of the work happens on one thread: a file is read and later deleted on the same thread, creating and destroying many small objects. That lock turns what should be a few instructions per object into an atomic round trip each time. I want the thread doing that work to allocate and free small objects without locking. Other threads must still be able to allocate, and to free objects that thread made, correctly and without memory piling up unused.

Right now `MidiAllocate` and `MidiFree` route every size up to `LargestClass` through one `Pools` object. They take `PoolLock` on the `busy` flag, pop from or push onto the free list for the class `(size - 1) / Granule`, and otherwise bump `next` within a `BlockSize` block from `VirtualAlloc`. Anything larger goes to `malloc`. That is correct for any thread, but the main reading and deleting path pays for the atomic flag on every object, and that path runs on a single thread.

My plan is to split the state into two identical pools: one owned by a single thread and used with no lock, and a shared one that stays under the existing lock. I'll move the free-list and bump logic into a helper that works on either pool, so the block handling lives in one place. The first thread to allocate becomes the owner, which I detect by comparing `NtCurrentTeb()` against an atomic owner pointer that a single compare-exchange claims. I'm choosing this over `thread_local` pools because the comment requires everything to be plain data, zero before any constructor runs and never destroyed, since destructors of other statics may free objects late. Per-thread storage probably brings its own initialisation and teardown ordering, and it leaves open what happens to a pool when its thread exits. A lock-free list in place of the spin lock would still cost an atomic operation per call and brings ABA worries. I also still need to confirm that `NtCurrentTeb` is declared by the headers this file already includes.

The hard case is crossing threads. An object from either pool can go onto either pool's list because blocks are carved the same way. The owner freeing a shared object into its own list is harmless. Another thread freeing the owner's objects has to use the shared list under the lock, since it must not touch the owner's lists. Without something more, the owner would never reuse those objects and would keep bump-allocating while the shared lists grew. So the owner, when its own list for a class is empty, takes the lock and moves the whole shared list for that class over in one step. To avoid taking the lock just to find nothing, I'll keep a per-class atomic flag, `sharedHolds`, that says whether the shared list is non-empty. It is read without the lock, written under it, and relaxed ordering is enough because the list itself is only read under the lock. A stale false only means the owner carves a fresh object. A stale true costs one lock and finds an empty list. Shared allocations have to refresh the flag after popping, and shared frees set it.

Thread lifetime is the other edge. If the owner ends and a later thread receives the same environment block, that thread inherits the owned pool. That is acceptable because nothing else touches it then. I'll write that in the comment so nobody reads it as a bug.

The `malloc` path for sizes over `LargestClass` stays as it is. The non-Windows branch after `#else` needs a look, but I expect it to be untouched. The static initializer for `Pools` has to match the new member order, with the owner null, both pools zeroed and `busy` clear.

Tests should cover these cases. A single thread allocates and frees across class boundaries (sizes 1, 8, 9, 512, 513) and gets freed addresses back. A second thread allocates and frees on the shared pool while the owner runs. Objects the owner allocated and another thread freed come back to the owner once its own list for that class is empty. A concurrent stress run with mixed frees should show no corruption and no lost or duplicated objects.